The serial driver tests (Epson, Dimep, Daruma, Sweda, MP4200) check what reached the fake printer by giving an expected byte count, waiting until that many bytes arrive, and then sleeping a fixed 30 ms before reading. This is fragile. A test has to know the length in advance. On a slow or loaded machine, stray bytes can still be in flight after the sleep, so a result can come back short or differ from run to run. The tests should instead take everything the driver has written so far, with nothing still on the way, without guessing counts or timings.

Today the helper `recebidos(p, n)` calls `p.aguardaBytes(n)`, then sleeps 30 ms and returns `p.recebidos()`. Every call site has to pass a count. Some compute it from `esperado.size()`. Others hard-code it: `recebidos(p, 5)` for the Sweda reset, `8 + 3` for the MP4200 identification. The Dimep test spells out `5 + 2 * (banda + 3) + 3 + 6` twice. The count only answers "at least n bytes arrived". The 30 ms sleep is there to catch any extra bytes that would show up a wrong stream. That is a timing guess. Under load, trailing bytes can arrive after it and slip past the check. A fixed sleep also slows every test.

The real question is "has everything the driver wrote before now been delivered?" The pty can answer that with order instead of time. The terminal keeps bytes in order. So if the kit writes a mark into the port from the driver's side, after the driver's writes, the mark comes back behind every byte the driver already wrote. Once the reader sees the mark, everything before it is complete. The kit then strips the mark and returns the prefix. I'm adding `ImpressoraPty::tudoRecebido(limite)` in the kit for this. It returns an optional: empty if the mark never came back, for example from a printer that has stopped reading.

In this test file the helper becomes `recebidos(kit::ImpressoraPty& p)` with no count. It takes a non-const reference because writing the mark changes the kit. It expects `has_value()`, and the failure message carries the current size. If the mark never returns, it falls back to `p.recebidos()` so the comparison that follows still prints a useful diff instead of crashing. I prefer this to raising the sleep or polling until the size stops growing. Both of those are still timing heuristics and would still leave the count parameter in place.

The call sites that record a starting offset (`inicio`) before sending the bitmap and the cut now just take the size of everything so far. That is stricter than before. The old `recebidos(p, 5)` returned once five bytes arrived, even if more were coming. The new one returns the whole identification exchange, so `substr(inicio)` starts exactly at the new traffic. In the Dimep test I keep the `ASSERT_EQ` on the total size. It now actually pins the length, where before it mostly restated the wait condition. The Epson test that refuses an 8-bit BMP expects only the cut bytes. With a delivery guarantee, an accidental bitmap send would show up reliably.

One edge case is the mark being confused with driver output. The mark is written on the driver's side of the pty, so the kit receives it in order after those writes. It has to be removed before the string is returned, and the kit comment says it is not kept. Answers the kit scripts back to the driver via `responde` travel the other way and are not affected. Writes the driver makes after the call are not covered, and that is fine: every assertion here runs after the driver calls return.

The tests to rely on are the existing equality checks. They now compare the full received stream exactly, with no count supplied. The MP4200 constructor/destructor test also covers bytes written during destruction, since it calls the helper after the driver's scope ends. The Gerente and TCP test changes go in alongside and follow the same idea of waiting on observable state instead of sleeps, but this file only needs the helper and its callers updated.